The shared list-criteria helpers (the list query/filter types and the date, state and name criteria builders) live under the users module, yet payers and other forms depend on them. They should sit in a common forms location so that payers no longer reaches into users for generic code.

Right now the user-list query header declares consultaUsuarios returning users::ConsultaListado and taking users::FiltrosListado, pulled in from users/CriteriosListado.h. The payers list does the same through users::-qualified names, so a payer-only form depends on the users module for what is really generic list machinery: criterioFechas, criterioEstado and filtroNombres. The criteria file and the list-form header probably move to forms/ under namespace forms. Leaving thin aliases in users would only hide the misplaced dependency, so I prefer a clean move.

That means this header includes forms/CriteriosListado.h and qualifies both types with forms::, since it stays in namespace users. Its implementation must also call forms::criterioFechas, forms::filtroNombres and forms::criterioEstado explicitly. Payers, the export benchmark and the frmPAGADORES_LISTADO test that reads ultimaConsulta all need the same rename. The existing tests should pass unchanged in substance. The filter and where texts must come out byte-for-byte the same, for example the kept filter "COD_CTO='C0001' AND APELLIDO1_PAG LIKE '*o''n*'".